The app tests repeat the same small lookups in several places. "Find a named child under a root and read its shown text" is spelled out as TextOf(FindIn(...)) or as a local helper. "List every box the prompter showed as kind: text" is a hand-written loop in each test that needs it. The shared test header should offer both, so tests read shorter and check the same thing the same way.

Right now the shared fixture header has TextOf, which reads a QObject's caption, but no shorthand for "text of the child named X under root". The ConvertSXDialog test defines its own Text(dialog, name) for this, and the MakeTexture test writes TextOf(FindIn(...)) inline. In the main-window fixture, Status() casts to QLabel and calls text() directly. Boxes shown by the prompter are flattened into "kind: text" strings by a loop inside the ConvertSX test. I'll add a free TextIn(root, name) next to TextOf, built on FindIn, so it works for any root. On the fixture I'll add Text(name), which calls it on *window, and rebase Status() on that. I'll also add a Boxes() that returns Texts built from prompter.shown. Because Boxes() uses the same Texts type, callers can compare it directly against Texts literals, as in Texts{"open: Open File"}.

Using TextOf instead of the QLabel cast means Status() goes through the generic lookup. I should confirm TextOf handles QLabel, which is probably already the case since the other tests use it for lblStatus. The ConvertSX file's local Text helper has to go; its callers switch to TextIn, and its box loop becomes Boxes(). Some includes in this header (memory, ostream, EditorState) look unused. The main-window test no longer copies an EditorState, so they can be dropped, provided nothing else relied on them transitively. The updated tests themselves pin the behaviour: the caption, status and box lists must match exactly as before.